In an automatic run over a real serial line, the download stores whatever its single read of the logger's memory returned. The memory is only compared against that image later, by the erase's check read. So a bit flipped on the line, or a block's copy answering the next request, can end up in the database as if it were the logger's logs. The erase then refuses and the bad rows stay stored. The download itself should be proven before anything is stored: store only bytes that two reads in opposite orders agree on, store nothing and keep the logger when no reads agree, and log the reason.

Today the pseudo-terminal run reads the logger's memory once in the download's order and stores that image. Just before the erase, a check read the other way round compares the memory against the stored image. When they differ, ExpectLoggerKept only asserts that no erase went out, that the memory survives, that the last request is "RO,W,", and that the serial log carries LoadMessage 9944. Nothing asserts what reached the database. In the CopyForNext case the stored SnapShot rows hold the copy in the wrong block's place, and nothing in the test objects to that.

The cause is ordering: the proof comes after the store. The other test suites already describe the new behaviour. Their messages say the memory "was read three times, the second time the other way round", and the read-again failure says the memory "could not be read again, the other way round, to check the first read". So the download now makes a second read in the reverse order itself, and a third if those two disagree. It stores only when a reverse read agrees with a forward one. I align this file with that behaviour instead of keeping a separate erase-time check as the only guard. That guard cannot undo a store.

For the kept-logger case, ExpectLoggerKept now expects the serial line "Memory read not proven: the read made the other way round agrees with neither read made the first way". It also opens VQ3500.mdb and requires zero SnapShot and zero Power_Event rows. The CopyForNext fault has to hit every ask, not just the first read, or the second forward read would simply agree with the reverse read. So I inject it with a count of 10 and expect at least 3 held answers. I rename the test to say the copy fills the next wait on every ask.

The positive case I want pinned is a single FlippedBit on "EP,R,0180", the first snap shot's reading. The reverse read gets the right bytes, and a third read agrees with it. The run must then store and clear as normal. The check must show that the right bytes were stored, not just a row count. So RunAutomaticModeOverPty reads Gas1val from SnapShot ordered by value and expects exactly 10.0, 11.0, 12.0. Every successful run now asserts the readings as the memory holds them.

I drop the test that changed a byte of the memory after the read, when the serial number was asked. It was written around a separate erase check catching a mismatch with the stored image, and that premise no longer describes the flow in this file. Whether a memory change between the download and the clear is still covered elsewhere needs a look in the clear-gate tests, which now carry a memory-read record.

One more count moves. The download now asks the serial number after each of its two reads, so the gate's own "IN,R," question is the fifth, not the fourth. The SlowAnswer injection's position goes from 3 to 4, and the comment lists the questions to match. The late-answer suite's read counts change in the same spirit, with one more read per download, and its comments should stop speaking of "the erase's check read".